When a single new logbook arrives, the desktop notification shows the participant's name and the logbook's title exactly as the server sent them. Direction-changing characters, line breaks or other control characters in that text can scramble how the notification reads, and a very long title can flood it. The notification text should be cleaned up and kept to a bounded length, so that it stays readable and cannot be disguised.

Today announcementFor builds the single-logbook body by joining fresh.first().participant and fresh.first().title with " — ", using both strings untouched. Both come from the server, so whatever they contain reaches the notification. That includes the bidi embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069), which can reorder how the text around them is drawn, and control characters such as newlines and tabs. I'll run each part through a small helper in an anonymous namespace. It walks the text by UCS-4 code point, not by UTF-16 unit, so nothing beyond the basic plane gets split. It drops direction controls completely and turns each Other_Control into a space. simplified() then collapses the runs of whitespace this leaves. The multi-logbook body is only a count plus fixed text, so it can stay as it is.

For length I use LogbookAttention::maximumPartLength, which still needs declaring in the header. When a part is longer than that, I cut it to leave room for "…", trim the result, and append the ellipsis. If the last character kept would be a high surrogate, I cut one character earlier so no surrogate pair is split. Tests should check several things: bidi characters are removed, a newline becomes a single space, a long title is capped at the limit and ends with "…", a cut that lands on an emoji leaves no lone surrogate, and short plain text passes through unchanged.